When the screen fills and a value in the table does not convert to an integer, the conversion problem is not tied to the parameter it comes from. For apparent power, which reads parameters 160 and 163, it should be clear which of the two is at fault.

Today show_apparent_power hands the fill pass only the cell text of parameters 160 and 163. The pass turns that text into an optional integer and probably records a conversion error, but it knows nothing about the row. If U is missing, I is never read, and the field is cleared so that no other device's power stays on screen. That gating and the rounding to the nearest kVA are fine. The gap is that a failed conversion cannot be traced back to its parameter, and the pass can probably not tell two bad cells apart.

The pass's integer call is getting the row number as its first argument, so I pass 160 and 163 here. The same call in show_delay gets 132. I could look the row up from the text, but the text does not identify its cell, so the caller must say it. Other callers of pass.integer still need a look. A test should load a table with a bad value at 160 or 163 and check that the error concerns that row, that the field is empty, and that a bad 160 means 163 is not read.